The response-parsing code is laid out flat. Generic readers such as lenient_list and tagged_enum sit at the top of client/response, and text extraction lives under a separate serializer/text tree. That tree is only used when reading responses, so finding things is harder than it needs to be. Regroup these headers under client/response and keep behaviour unchanged.

Today comment_sections includes the generic reader helpers (lenient_list, tagged_enum) straight from skimmer/client/response, and pulls plain_text from skimmer/serializer/text/text.hpp under the serializer::text namespace. I'm moving the reader machinery (record_layout, keyed_enum, tagged_enum, untagged_enum, value_enum, lenient_list, read_response) into a reader subdirectory. Text helpers (text, rich_text) go to client/response/text, and their namespace becomes client::response::text. Shared pieces such as contents_renderer and framework_update_mutations go into parts. A flat layout would need no edits anywhere, but keeping text under serializer hides the fact that only response parsing uses it.

In this file the work is three include paths plus the qualified plain_text in CommentsEntryPointHeaderRenderer's commentCount field. That line gets reflowed but keeps the same meaning. Every other consumer has to change the same way: the channel and video_item renderers, video_details, video_comments, and the reader tests. The serializer namespace also needs a check for leftover users. The existing tests should pass with only their include paths changed, which confirms that parsing behaviour stays the same.